Several source and test files in the image push and image listing code no longer match the project's formatter settings. Many statements run past the column limit, long brace-initialised JSON literals and row lists are packed onto a few dense lines, and one block of includes is out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

The image push test fixture and its tests build a lot of nested JSON inline: the OCI manifest with its config and layers, the signed-URL answers for whole and multipart uploads, the saved push state, and the resume answer for p_7 with its parts_done list. Several of these lines, along with some EXPECT_EQ and EXPECT_TRUE calls and the store.failNext call that injects the BadDigest error, are wider than the formatter allows. Nothing is wrong with what they do. The layout is simply not what the configured formatter emits, and the same holds for the image ls and pushes tests, for the orgImagesText, pushLedgerText and pushText helpers, and for partMD5 and gibString in the push code.

I am not going to wrap these by hand to some taste of my own. The point is that running the formatter afterwards changes nothing, so the result has to be exactly its output, including the parts that look a little odd. In the manifest literal, the call to dump ends up hanging off the closing braces after "layers". Long row initialisers in the grid helpers are broken one cell per line once they no longer fit. The trailing comment "the next run resumes it" moves by one column, because the formatter lines it up with the comment on the line above. Adjusting any of these by hand would only be undone on the next format run.

The include block in the push source is the one place where more than whitespace changes. There, base/quote.h sits above base/platform.h, and the formatter sorts it after. Reordering these two headers should be harmless, since each header should be self-contained. I still want a quick look to make sure neither one quietly depends on the other being included first.

What must not move is the content of any string literal. The expected table output in the pushes ledger test, the "push p_1: 2 of 3 layers to upload" lines, and the BadDigest message that starts with "the layer's bytes on disk no longer match the build" must stay byte for byte the same. Where a concatenated message is rewrapped, only the indentation around the pieces may change, never the text inside the quotes. The same goes for the fmt::format strings in orgImagesText and pushText: the arguments can move to other lines, but the argument order must stay as it is.

These files are not the only ones that could be out of step. Other files in the project may also drift from the formatter, and they probably want the same treatment so the whole tree is consistent. I will check with the formatter rather than assume the touched files are the full set. I will leave the formatter configuration alone. The goal is to match the existing rules, not to change them.

No new test is needed, because behaviour is identical by design. The existing suite is the guard. The push tests, including the resume, restart, failure and part-count cases, and the image ls, rm and pushes tests should all pass untouched. On top of that, the formatter run in check mode over these files should report nothing to change. A whitespace-insensitive comparison should show that only layout and the one include order moved.